The device API handler does not build under clang 14, which the fuzzing build uses. The loop that merges the generated signature and content-type headers into the signed call needs to compile there too, and its behaviour must stay the same.

In DeviceAPIHandler::handle, a loop walks the `generated` headers (X-PWG-Signature, Content-Type) using a structured binding `[name, value]`. For each one, a std::any_of lambda captures by reference and checks whether the caller already supplied that header, comparing names case-insensitively with lowercase. If not, the loop writes the header into signedCall.options.headers. Clang 14 does not allow a lambda to capture a structured binding, so the fuzzing build fails on this loop.

I could hoist the lambda out or capture by value with an init-capture, but the simplest fix is to iterate over the pair itself. I copy header.first into a named std::string `name`, which the lambda can capture, and read header.second directly when assigning. I rename the lambda parameter to `given` so it does not shadow the loop variable. The logic does not change: caller-supplied headers still win regardless of case. A test should confirm that a caller's lowercase "content-type" is kept and that the signature header is still added.